A controller that banc launches has no way to tell that banc is running it. Some controllers, such as a chart with a live view, open a window of their own, which is pointless when nobody is watching. banc should start every controller with BANC=1 in its environment, replacing any BANC value inherited from banc's caller. Every other inherited variable must still reach the controller unchanged.

Today `controller_child::start` builds its argument array by taking `c_str()` of each string in `argv` and casting away const. It then calls `posix_spawnp` with `environ`, so the child inherits banc's environment exactly and gains nothing. The simplest route is a `setenv("BANC", "1")` in banc itself before spawning. That would also change banc's own environment and leave the variable set for everything else banc does. Instead I build a separate environment for the child. I copy every entry of `environ` except those beginning with `BANC=`, so that a `BANC=0` from the caller cannot survive alongside the new value, and then append `BANC=1`. The strings need a null-terminated `char*` array, just as the arguments do. A small helper that turns a vector of strings into such an array can serve both. Because it takes mutable strings and uses `data()`, I copy `argv` first, and the const_cast goes away. Both string vectors have to outlive the spawn call, so they stay as locals in `start`.

The header comment on `start` should mention the BANC=1 environment. A test should run banc under `env BANC=0 WB_GARDEE=oui` with a shell controller that echoes both variables to stderr. The test then checks that the message reads exactly `BANC=1 WB_GARDEE=oui`. That proves the inherited BANC is overridden rather than duplicated, and that the other variables still get through.